Looking up a country's time zones calls Qt's own territory list, which reads zone.tab a second time even though we already parse it at startup for zone places. We want to take each country's zones from our own reading of zone.tab, with the same results Qt gives. The fuzz target should check that every zone is filed under its country.

Today ZoneDirectory::zones maps the code to a QLocale::Territory through territoryOf and asks QTimeZone::availableTimeZoneIds for it. Qt's answer comes from the same zone.tab that ZonePlaces::fromText already parses, but ZonePlaces keeps only zones that have a valid place. So I need to keep every line's two-letter code and non-empty zone id, even when the coordinates are malformed. The directory can then ask ZonePlaces for a code's zones, sorted by id, which should match Qt's order. Keeping a plain list and scanning it on each request is cheap enough, because a country is asked for only a few times while the file is read at every start. Codes whose length is not exactly two get nothing back, which replaces the old AnyTerritory guard.

The unit tests need to pin sorted output for a country whose zone.tab lines are out of order, a zone with a bad latitude that is still listed, and a three-letter code that returns empty. There should also be a check, for every built-in country record, that our list equals Qt's list for that territory. In the fuzz harness, for each tab-split line with at least three fields I check that the returned list is sorted. When the line is not a comment, its code has two characters and the zone has a place, the zone must be in its country's list.